When the user presses OK in the settings dialog and the settings file cannot be written (for example because it is read-only), the dialog closes as if everything worked. The choices are lost without any notice. A failed save should keep the dialog open with the user's choices still selected and tell the user that saving failed. Nothing that did not reach disk should be kept in memory.

Today CSetWnd::StoreSettings changes and saves each of the three settings (hide-main-window, picture format, save path) in its own locked step. It ignores the result of every Save, and OnClick closes the window straight after. A read-only file therefore fails three times with no sign, and the in-memory config probably keeps values that are not on disk. A damaged config file also blocks ordinary saves. I want the user's explicit choices to be stored as one unit through a config call, StoreChosen, which returns whether the write worked. That call can replace a damaged file and keep the old file as a backup, since the user picked these values. StoreSettings then returns that bool. On success OK closes the dialog. On failure it shows a toast reading 保存失败 over the dialog and leaves it open.

The dialog test must pin these down. With the settings file set read-only, choose BMP and click OK. The window must still exist and BMP must still be selected. The toast label must show the failure text. The config must still report PNG, because nothing stored in memory is missing from disk. The test must also put the file attributes back afterwards.